Names whose bytes are not valid text still come out garbled in several places, even though most lists already show such a byte as "\xNN". These include the confirmation for quitting a running application (its message and its list), a large folder's card, a cache row and an autostart row of the one-click scan, and an installed application's place and tooltip. A user who sees replacement marks cannot tell which entry is meant or match it to the row they chose. Every one of these places should show the name and its place the same readable way the other rows do.

Today the running-application confirmation builds each entry as the item's raw name followed by its PID. The one-click cache row uses the raw name as its title and the raw path as its mono line, and the autostart row does the same. The installed application row puts the raw display path in its place cell and the raw path in its tooltip. The tile letter of an application icon is also taken from the raw name. Where a name came from bytes that are not text, each of these renders replacement marks. Most other rows already pass the text through Platform::shownPath and get "\xNN".

The cause is that these spots do not pass their text through Platform::shownPath as the other rows do. I want the fix at the point where text is shown, not in the model items. RunningAppItem, CacheItem and InstalledApp carry names and paths that later feed termination, moves to the Trash and protection checks, and those must keep the exact bytes. So only the strings handed to labels, tooltips, titles and the confirm list go through shownPath. Turning an item's name into its shown form once would be simpler, but it would break every action that uses the raw value. The tile letter should come from the shown name, so that a broken first byte does not become a replacement glyph. The large folder card probably needs the same treatment for its name and place. I still need to look at it to see which of its widgets carry the text as accessible names.

In this test file I add "running apps" to the confirmation rows. The test builds an AppUsageTabView whose scan port returns a single RunningAppItem with PID 4242 and the odd name. The terminate port is empty and settle does nothing. After the row appears, I toggle all rows and call killSelected, which should open the confirm panel. Its list must show the name as the list shows it. The message label is HTML, so I parse it through a QTextDocument and check the plain text. It must contain the shown name followed by "（PID 4242）" and must be readable.

I also add cardsAndRowsShowTheBytes, with four rows: the large folder card, the one-click cache row, the installed application row and the running application row. The card collects the accessible name of its "folderName" child first, then every non-empty accessible name under it. The app rows take the name cell first, then every cell's text, sub and tooltip. The cache row takes the title, then its lines. For every case, the first text must equal the shown name, the joined texts must contain "/.cache/" plus the shown name, and every text must be readable.

The running application row carries no place. For that row the test appends the expected place string itself, so that the shared place check applies only where a place exists and the other checks still run. The installed app uses a path ending in app.AppImage inside the odd folder, so its place and tooltip both hold the odd bytes.

The includes grow to cover AppUsageTabView, InstalledAppsTabView, FolderCard and OneClickRows. The new slots need declaring beside the existing ones. The readable helper and addNameRows are reused as they are. This should pin down both the exact "\xNN" form and the absence of replacement marks in each place.